The test sources have drifted from the project's formatting style. Include lists are out of order, and some initializer tables and statements are packed or wrapped in ways the formatter would not produce. The ServiceErase case table in particular puts several per-language cases on one line and misaligns its trailing comments. The code should match what the formatter emits, so future edits produce clean, meaningful diffs.

In the ServiceErase test, the cases table mixes styles. The per-language entries for languages 0, 1, 3, 4 and 5 are packed several to a line with padding spaces used to line them up. The comments after the "W.759" and "ALT+A" entries sit one column further right than the formatter puts them. Nothing about the behaviour is wrong. The test still copies the built image for each case and checks the status-line note. The layout, though, is not what the formatter emits, so the next person to run it gets noise mixed into their own change.

I am putting one case per line and realigning the trailing comments. I am not adding, dropping or reordering any cases, and every string and language index stays the same, so the test checks exactly what it did before. The same cleanup applies to the other drifted files. Their includes get sorted alphabetically, the DeviceCharset case table goes to one entry per line, and the wrapped key_done expression and the font_get_row_bits loop get reflowed. The real check is that a formatter run afterwards reports no differences and that the test results do not change.